A road's superelevation and width files can be dropped on the window with a project, but once a project is open there is no 文件 entry to add them to it. Users should be able to load the superelevation and width files into the project in force from the 文件 menu, offered only when a project is loaded. Dropping them alongside the other files must also keep working: the title should name all the files, and the note that a LandXML's own profile left the dropped profile unread must appear only in that case and name the profile file.

The 文件 menu now holds 打开项目…, 最近项目, 打开图形… and 退出. Nothing there reads the cross-section files into an open project. The window will get runLoadSurface, which loads them through loadSurfaceFiles and then refreshes the section view and 路基设计表. I add a 载入超高和宽度… action that calls it. Loading without a project has no meaning, so the action follows project_.initialised. I set this on the menu's aboutToShow instead of at every place the project changes, which keeps one source of truth in a single spot.

openDroppedFiles has an assumption that no longer holds. It treats any unused open-dialog answer after runInitialise as the profile left unread. The message then names dropped.project.files.back(), which assumes the profile is always the last file. Once road.sup and road.wid can come in a drop, back() may be one of them. A leftover answer could also come from something other than the profile, though how the surface files are answered during initialise still needs a look. So I ask directly: the note is due only when the drop had a profile (dropped.profile is non-empty) and that path is not among viewsUi_->opened(). The message then names dropped.profile. An empty profile, as with a LandXML dropped alone, gives no note.

The header comment listing 文件's entries and the file's opening comment need updating. Tests should cover three things. A drop of road.wid, p.zdm, b.dl and road.sup should initialise and title the window with b.dl, p.zdm, road.sup, road.wid. The LandXML-with-profile drop should still name the profile file. The load action should be disabled before a project is initialised and enabled after.